The route planning entry (menu item 12) in the main window is always greyed out, although the window now exists. It should be offered whenever the program is started without parameters. The route-weather picture size rule for --size should also be reusable by other picture-producing code.

Today the route-weather command parses --size inline. It lowercases the text, splits it on 'x', and needs exactly two integers, each from 100 to 10000. Otherwise it fails with "--size must be WIDTHxHEIGHT, each 100 to 10000". The main form disables entries 3, 6, 7, 10, 12 and 13 because their windows are missing. Route planning probably needs the same size rule, so I am lifting the parsing into a shared function, ParsePictureSize, declared in the tool command header. It returns std::optional<QSize> and leaves each caller to report its own message. That beats copying the check again, and it keeps route-weather's message and 1600x900 default unchanged. The edge cases stay as before: "1600X900" passes because of the lowercasing, three parts or non-numbers fail, and the bounds are inclusive.

In the main form I drop 12 from the list of disabled entries. Something must still disable it when the program starts with parameters. I expect existing code already does this, but it needs a look. The test should run the start steps with and without a "p" parameter and check that MenuLabel(12) is enabled only in the no-parameter case. A parser test at 99, 100, 10000 and 10001 would pin down the bounds.